The collision responses in the world code reach straight into the game and UI layers. They play sounds through the music/SFX module, call the level-win routine, show the menu screen, bump the fall and star counters, and rewrite the star-counter font field. They also hard-code the contact gap and the fall heights. As a result the world simulation cannot be built, run or tested without the whole front end. I want the world code to depend only on world and shared pieces, with every game-side effect and tunable supplied from outside, while play behaves exactly as it does today.

Right now the collision response code pulls in LevelCompletion, OptionsFile, DXmusicSFX, FontFieldTable and GUI. JumpPad, FallingBlock, Turbo and PickUp each call DXmusicSFX::PlaySound directly. ACTION_FINISH calls frmGame::Winlevel. PickUp increments gStarsCollected and, when gFontFieldCount is at least 1, rewrites field 1 with the "Stars N / of M" text built from CurrentLevelRecord().StarCount + 1. ApplyPendingKill zeroes gStarsCollected. CheckFall plays the fall sound between -10 and -15 and, below -100, marks death, increments gFallCount, zeroes the stars and calls GUI::ShowScreen(0). FallingBlock also embeds the 0.0001 gap literally. That same gap is a constexpr kGap in the detection code, so one tunable lives in two places.

The cause is plain layering. The world layer knows about screens, counters and the options file, so nothing in it can be exercised alone. I am introducing a single world-rules object, gWorldRules, that the game side fills in. It provides PlaySound, Finish, StarTaken, Killed, Fell, plus the ContactGap, FallSoundTop, FallSoundBottom and DeadBelowY values. The world code only calls into it. The game layer owns what each event means: counting, the HUD string, showing screen 0, winning the level.

I considered passing a handful of std::function callbacks into each collision entry point. That threads parameters through functions that are already called from several places, and the player class needs the same hooks anyway. The player explodes and ends the explosion, logs missing models and skins, and now owns Jump. Jump moves out of the frame code into clsPlayer::Jump(standing), which plays sound 1 and reports Jumped. The player also gets SpinKeepsIceSkid to decide whether ApplySpin resets WorldMatrix first. One global rules object keeps all of these consistent and lets a test swap it wholesale. Because events like StarTaken carry no UI detail, the star-text formatting and the gFontFieldCount guard move wholesale to the game-side implementation of StarTaken.

Ordering matters and I keep it. In PickUp, GetStar, the sound and the particle burst still come before the counter event. In CheckFall, DeathStatus(true) is still set before Fell is reported, so whatever Fell does sees a dead player. ApplyPendingKill still explodes the player and stops every platform up to LastPlatform before Killed fires. The fall-sound test keeps its strict comparisons: strictly below FallSoundTop and strictly above FallSoundBottom. The death test stays strictly below DeadBelowY. FallingBlock reads the gap once into a double, so both the position and the velocity get the same offset, at double precision, before narrowing to float as before.

Elsewhere, the detection file replaces kGap with a Gap() reader of ContactGap. The game file's Playing loop calls gPlayer.Jump(gCanJump), and its old Jump, kJumpSound and kJumpSpeed go away. Whoever sets up the game has to fill gWorldRules before play, with the gap at 0.0001 and the fall heights at -10, -15 and -100. Otherwise the default values would silently change physics, and I still need to check what WorldRules defaults to. The player's DrawExplosionFrame now reports ExplosionEnded, which must take over bumping gDeathCount and showing screen 0.

A test should install a recording rules object and drive the responses directly. A jump pad should record sound and a 0.45 upward speed. A finish should call Finish and return StepFlow::Finished. A star pickup should record sound then StarTaken. A fall past DeadBelowY should leave the player dead and record Fell exactly once. It should also confirm a changed ContactGap shifts FallingBlock's resting position by that amount.